The fuzz harness checks that a scene's output is byte-for-byte the same whether the template is held in memory or streamed in blocks. It never turns on line-map gathering, so nothing fuzzes the line runs behind --line-map. A bug there, such as a gap, an overlap, a run pointing past the template, or held and streamed modes disagreeing, would go unnoticed. The fuzzer should check three things: gathering line runs leaves the output unchanged, the runs account for every output line, and both modes produce identical runs. Users rely on the map to trace output lines back to the template.

Today the fuzz entry point builds reference passes and then, for each tool setup, restores the starting state, runs `tool_passes`, and calls `expect_same` on every scene. That covers output bytes only. The third field of `ToolSetup` probably switches on gathering of `LineRun`s, and no setup sets it. I want a second loop over two setups with that field true. One holds the template up to `Template::MEMORY_LIMIT` with `Template::BLOCK_SIZE`, the other streams with the fuzzed `block`. Each run restores `start` first, so the passes are independent.

The check has three parts. First, `expect_same` against `reference`, because mapping must not change a byte. Second, a coverage invariant. Third, after both setups, the runs of each scene must be equal between held and streamed. Comparing two vectors of `LineRun` needs an equality operator on `LineRun`, which I still need to confirm. I prefer invariants to an independent model of the mapping: they are cheap, need no second implementation, and still catch gaps, overlaps and out-of-range template lines.

For coverage I count output lines the way povray does. A lone CR ends a line, CRLF counts once (LF only counts when no CR comes before it), and a final unterminated line counts too, so empty output has zero lines. The runs must start at line 1 and follow on with no gap. Each needs a nonzero count and a nonzero template line, and its last template line must not pass the template's line count, which I take as one more than the number of LFs. That bound is a little loose when the template ends in a newline, but that is acceptable. The runs must end exactly at the last output line. I check coverage only when the pass's `report` is empty. A scene that reports an error probably leaves partial output that owes no full map, although held and streamed should still agree on it.

The failures print the offending run with the line it followed, or the two totals, and then abort, which matches how `expect_same` reports. `std::count` needs `<algorithm>`. The test pins down four things: CRLF versus lone CR, trailing lines without a terminator, runs that cross block boundaries in streamed mode, and agreement between the two modes.